The command-line tool cannot load or inspect a record file unless it builds window-level plumbing first: a shared window state object to hold the "data present" flag, and a prompt that the document writes its load messages into. Headless users such as the CLI, the fuzzer and the benchmark should be able to open a record, read its fields, and learn whether it carries data, without any of that UI-side state. After a load, the CLI should still print the file error on failure and still show any load warning to the operator as an exclamation.

Right now CCliRecord owns an m_state and hands both it and m_prompt to the CZentakDoc constructor. Load calls m_doc.LoadFromFile, and on failure it writes FileErrorString to the error stream and flushes it. HoldsUnwritableSamples asks m_state.DataPresent(), and it and WhyNoData read the trace arrays straight off the document's members. So the document depends on the window state and on the prompt, and the CLI has to build both only to read a file.

The document is turning into a core object. It keeps the data-present flag itself and holds the fields in a CImpactRecord that Record() returns. It also no longer talks to a prompt. It stores any load warning, and the caller reads it through LoadMessage(). That means the CLI builds m_doc with its default constructor and drops m_state. Load calls m_doc.Load(path). On failure it keeps the same error output. On success, if LoadMessage() is not empty, it passes the message to m_prompt.ShowMessage with COperatorPrompt::Icon::Exclamation. This keeps the warning the operator used to see. The prompt is still what answers yes, so it stays here and does not move into the document. HoldsUnwritableSamples and WhyNoData take a const reference to Record() and read their traces from it. The logic does not change: it returns early when data is present, and the missing-trace text is built the same way. The include path becomes cli/CCliRecord.h.

Several other files have to change too. The commands file passes a CImpactRecord to RecordJson and PrintRecord. The fuzzer uses Load(buffer), Save(buffer) and doc.DataPresent(), and it counts messages from LoadMessage(). The benchmark fills the record through EditRecord(). One case needs care: a load that succeeds with a warning must still return true after showing it. A test should check that behaviour, that a failed load prints the error and returns false, and that WhyNoData names the right traces when arrays are empty.